WMF playback ignores SetTextCharacterExtra and SetTextJustification. Text records that carry no advances of their own are drawn with only the font's spacing, so spaced-out or justified lines come out narrower than GDI draws them. They should be spaced the way GDI spaces TextOut.

Today play_state treats META_SETTEXTCHAREXTRA as a no-op, grouped with SETSTRETCHBLTMODE and SETMAPPERFLAGS. META_SETTEXTJUSTIFICATION is not among the state cases here at all. The DeviceContext now has textCharacterExtra, textBreakExtra and textBreakCount, and the text layout uses them for runs that lack their own advances. So the WMF side only has to store the values. I read the character extra with i16, since it can be negative. For justification I read two u16 words at Params and Params + 2 into textBreakCount and textBreakExtra, following the BreakCount, BreakExtra order my comment gives. The layout code handles the rest: conversion to whole pixels, sharing the extra across breaks, and the rule that a record's own advances win.

While I'm in play_text, I replace the bare 0x0A32 with META_EXTTEXTOUT for readability. That assumes the constant already exists. Tests should cover three cases. A WMF that sets character extra before TEXTOUT should render wider. A justification record should widen only at spaces. An EXTTEXTOUT carrying dx should stay unaffected by both.